The main window keeps its own copy of the run logic and result state instead of using the shared run command that batch mode uses. The two paths can drift apart. The window should run through the same command, and its result grid and results should stay as they are now.

Today Main_Form holds result_state and result_grid as separate members, and it initialises result_grid with SetUpResultGrid() in the constructor. Batch mode already goes through Run_Command, which fills a Run_Results struct that carries state, grid and nodes. The window can't use that yet. Run_Command calls Run_Solver directly, while the window needs a wait that keeps painting, done through Run_Solver_Painting. So I'm turning the cleanup hook into a hook struct with an overridable run_solver that defaults to Run_Solver. Run_Solver_Painting then takes the program dir so it matches that signature. The form then holds a single Run_Results member.

In this file that means the constructor no longer initialises result_grid. Run_Results already default-initialises its grid with SetUpResultGrid(). The Post_Grid row lambda now reads run_results.grid. Init_Grids resets run_results.grid, and Results() returns run_results.state. Batch mode has to fill in before_cleanup on the hook struct. A test should pin down two things: a solver override supplied through the hooks is the one that runs, and the window's grid and results are updated only when the import succeeds.